The terminal tests run the tool in three separate loops: one for each way the pause can end, one for Ctrl+Z and job control, and one for whole runs from prompt to exit. Each loop checks only its own part. The endings and Ctrl+Z runs never confirm that the pause really waits, that the tool writes no escape sequences, or what reached the screen. The whole-run cases never confirm that the key is not echoed or left for the shell. Every run should get the full set of checks, and a new case should need only one table row.

Today the fixture has three tests that each declare a local row type (Ending, Stop, Run) and drive start_tool through a loop of their own. EachWayThePauseEnds waits for press_any_key with shows and types or sends a signal. When the status is 0, it checks that the key was not echoed ("\r\n") and that the shell then reads "z\n". CtrlZGivesTheTerminalBack marks the settings, types Ctrl+Z, and walks the shell commands. At each stop it checks tool_stopped and settings_restored, and after fg it expects settings_set_anew and a fresh wait. OneRunEach handles Ctrl+S/Ctrl+Q for a non-blocking terminal, the prompt, and a pause that must not end on its own within 300ms. It also checks the collected screen for expected text, for press_any_key only when the run pauses, and for the absence of ESC.

These loops share most of their steps but differ in what they assert, so coverage depends on which test a case happens to live in. A signal-ended pause is never checked for stray escape output, and a Ctrl+Z run never checks that it waited before the key. I want one fixture method holding the union of all steps. The three tests then just supply rows, so every run passes through every check that applies to it.

The row type moves to namespace scope. OneRunEach's rows are written positionally, so its first six fields must keep their order: what, start, shown, pauses, ends, hang_up. The endings fields go after them: typed (default "x"), sent (default 0) and then (empty). Rows that use designated initializers must list their fields in declaration order. So I will write .ends before .typed and .sent, and .start before .typed. The meaning of ends widens to "exit status, or minus the ending signal". The parent-ignored SIGINT becomes .start = {.ignored_signal = SIGINT}, since Start already carries that field. Ctrl+Z rows no longer pass job_control = true explicitly. That relies on Start defaulting to job control, which I still need to confirm. The endings rows also rely on default args not being empty, so they skip the prompt, as they already did through start_tool. A named constant for "\x1a" keeps the Ctrl+Z rows readable.

Several conditions need care when merging. The echo and "z\n" checks apply only when the run pauses and ends with status 0. A signal ends the tool with nothing left for the shell, and a run that never pauses types no key. The extra wait after fg applies only to Ctrl+Z rows that end with 0, not to "kill %1". mark_settings now runs before every typed key during a pause. Probably that is harmless, since it only records a baseline. The final settings_restored is still skipped for hang_up rows. The screen is now gathered for endings runs too, with read_until in place of shows. The arrow-key row types ESC, but it is not echoed, so the no-ESC check on the tool's output should still hold. For redirected output, the screen is replaced by the file's contents, as before.

Nothing else in the tests needs to change. The signal sweep over 1..SIGRTMAX just pushes rows with typed empty and sent set. A possible cost is that every signal row now also sleeps 300ms for the pause-waits check, which lengthens the suite.

The tests should pin down that each row behaves as before under the stricter shared checks. Every ending and stop must show the pause text and hold for 300ms. None may emit ESC. Ctrl+Z rows ending with 0 must not echo the key and must leave "z\n" for the shell. The non-blocking and hang-up runs must keep their earlier outcomes.